Rendering an image file through the host throws away what the file was. Today an input image is read at whatever depth the settings hold, even when --depth is not given, so a 16-bit or float EXR can be crushed to 8 bits. The output is written in a fixed way, with no memory of the input's channel formats or compression, and the user cannot choose them. A huge image is allocated before anyone checks that it fits. I want the input image's own data to decide the depth when --depth is absent. The output should keep the input's per-channel formats and compression by default. --out-format and --compression should let the user override them for image outputs. An input too large for memory should be refused up front with a clear usage error.

Right now ReadFrameFile passes image inputs to ReadImageFrame(path, settings.layout). That decodes the file into whatever layout the settings already hold, which is the default layout when the user gave no --depth. ReadInputFrame then wraps the result in WithRowPadding, which copies the packed frame into a padded world. So a padded render of a large image holds two copies of the input. The row-padding channel check sits inside WithRowPadding and runs only after the frame has been read. WriteOutputFrame calls WriteImageFrame(temp, world) with nothing more, so the output cannot follow the input file's channel types or compression.

The root cause is that the image reader hands back a finished world and keeps its format to itself. I am splitting it into OpenImageFrame, which returns an ImageSource whose format is known before any pixels are read, and a separate ReadInto step. With that split, ReadImageFile can do four things in order. First, it picks the layout from the format when depth_given is false: all-UInt8 channels go to BGRA8 on Premiere and ARGB8 on AE, and anything deeper goes to BGRA32f or ARGB16. Second, it checks the row padding against that final layout. Third, it checks with CheckFramesFit that frames_in_memory frames of that size fit. Fourth, it decodes straight into a padded world made by MakeFrame, so there is no second copy. Keeping the old read-then-pad path would have meant the check ran after the allocation it is meant to prevent. To share the padding check I am pulling it out of WithRowPadding into CheckRowPadding.

The .npy path needs the same memory check. The layout of a .npy file is only known once its header is parsed, so ReadNpy takes a callback that gets the layout, width and height, and I call CheckFramesFit from there. After that, .npy frames still go through WithRowPadding. The test card is checked with its card size before it is made. ReadInputFrame gets an optional ImageFormat out-parameter, reset on entry so that .npy and test-card inputs leave it empty. Any notes in the format go to stderr.

frames_in_memory defaults to 2, for an input plus an output. When it is 1 the error wording for an image input says "its frame" instead. The sequence command reads its first frame with this new signature. render and sequence keep the input's format and pass it to WriteOutputFrame as `like`, along with ImageWriteOptions.

ParseOutputFormat refuses --out-format and --compression when the output is .npy, because a .npy frame stores the render's own data. It parses the channel type with ParseChannelType. It checks the compression through CheckImageFrameCompression and turns that function's HostError into a UsageError, so the mistake is reported as a usage problem. The build without the image library has to stub the new functions so they refuse. The option definitions go into the help text.

Tests should cover these cases. An 8-bit PNG with no --depth renders at ARGB8, or BGRA8 on Premiere. A 16-bit or float file renders at the host's deepest layout. An explicit --depth still wins. A row padding that splits a channel of the chosen layout is a usage error raised before any read. An oversized image or .npy is refused before allocation. Either output option with a .npy output is refused. A bad --out-format or an unsupported compression is refused. An EXR written without options keeps the input's channel types and compression. Also confirm the format out-parameter is cleared for .npy inputs.